System messages print their integer figures through fixed-width I fields. A figure wider than its field comes out as a row of asterisks. That happens with large memory sizes in the sparse-solver memory messages and with extreme reason codes such as INT32_MIN in the generic logic-error message. Users then lose the one number they need. Such figures should always print in full, widening the field when necessary.

Today text_line hands each plain integer parameter (anything other than 'A' or 'E') to fline as an ordinary FmtArg. MSGGEN does the same for its two reason codes under I10. The formatter follows Fortran rules, so an integer that overflows its I width fills the field with '*'. A REQUIRED figure of 123456789 under a narrow field is lost, and so is a reason code of -2147483648 under I10, which needs 11 characters. The formatter now has FmtArg::whole, which widens the I field instead of starring it. So I wrap the integer parameters in text_line and both reason codes in MSGGEN with it. I leave the format strings alone, so widths and padding for values that fit stay as they are. I also keep plain FmtArg working as before, because other callers may depend on the Fortran behaviour.

Edge cases are negative values, where the sign counts toward the width, and INT32_MIN in particular. Values that fit must still be padded to the field width. The 'A' and 'E' paths stay as they are. Tests should pin message 6 with 123456789 printed whole, and message 3061 printing "REASON CODE =-2147483648,         2" with the second field still padded.